When the link to the device goes down in the middle of an operation (a cable pulled, an adapter unplugged, a modem losing carrier), the module resource does not notice. It keeps waiting for answers, retransmitting and retrying the transfer, and a download can run on for minutes before it fails. The owner does know when the link is gone. It should be able to report that, and the running or queued operation should then end with an error within seconds. The error line should name the operation that lost its link. A transfer should still leave a result file holding the bytes it received. After reconnecting, the module should work normally again.

Today Tmodule_resource has no way to learn that the link has dropped. Every state waits on its own timer or answer. Requests are retransmitted, the download manager retries blocks, and a download eventually hits its restore step (after downloadWaitStep) before reaching an error. All of that waiting is pointless once the owner has seen the connection close, because nothing can go out and nothing can come back.

I'll give the owner a public link_lost(). It does nothing when idle. When busy() it posts an event (kEventLinkLost) instead of tearing things down directly. Posting keeps the handling on the sequence's own thread. It also orders the event after any start that is already queued, so a pending start is taken first and then ended, rather than being left hanging. The reaction, linkLostStep(), runs at the end of pass(), so every state honours it and I don't need to edit each case. It returns when the state is kIdle or the event isn't present. Otherwise it sets result_ to kError, stops the timer, resets the command socket so no retransmissions follow, and closes any wait window. It prints the error line once, guarded by a new linkLost_ flag, naming the operation through a small operationText() mapping.

Transfers need care. In kDownloadTransfer and kHealthTransfer I can't jump straight to kError, because the manager owns the temporary file. So I call requestStop() and move to the matching stop-wait state, and the manager's ending writes the result file with the blocks it holds. If the event arrives while already in a stop wait, I do nothing further, because the manager's ending leads to the error ending. Every other state goes to kError directly. After a transfer ends, downloadWaitStep would normally continue to a restore step that talks to the device. With linkLost_ set I force next to kError, so the operation ends in error and that step is never reached.

linkLost_ has to be cleared in ending(), next to the reset of operation_. Otherwise a later connection would inherit the flag and fail at once. The header needs the new event id, the flag, the three declarations, and a paragraph documenting the behaviour and the error line format.

Tests should cover several operations: get status, login, EEPROM write, health with and without a transfer, and download. For each one, start it, cut the link at a meaningful point, and check that it ends with SEQUENCE_ERROR quickly, with the line naming the operation. For transfers, check that the result file header states the bytes that follow. Then check that reconnecting lets the next case run normally. A test at the owner level should confirm the same through a cable and through a modem.